When a conversion into a named output file fails partway, for example because the input cannot be read to its end, a line cannot be held, or the disk fills, the output file is already truncated and left holding a partial text. Whatever the file held before is lost. A failed run should leave an existing output file as it was, and a successful run should replace it only with the complete text, already on the disk.

Today the single-file conversion opens outputPath with platform::openForWriting, which creates or truncates it, and writes the lines as they come. On an incomplete result the header says the output "holds what was written before", so a half-written file replaces the old one. The cause is that truncation happens at open time, long before we know whether the conversion will succeed. My plan is to write into a scratch file beside the file the name leads to. That file takes the old file's place only once the whole text is written and flushed to the disk. I want a separate opener, openNamedOutput in a new output_file unit, and the output will carry a durability setting so that closing can sync before renaming. Writing to a temporary file elsewhere and copying it over would not be atomic. Putting the scratch file beside the target keeps the rename on one filesystem.

There are edge cases. A named pipe or device cannot be swapped by a rename, so those are still written in place as the lines come. Standard output and the outputs from openers also keep what was written. The same-file refusal must stay in front of the opener, because a replaced input would be just as bad as a truncated one. For convertFile with openers, the caller decides what happens to the output, but the text must be on the disk at close so the caller can safely rename it. The ConversionResult comments need updating to say all this, and a new "nicht vollstaendig geschrieben" message is probably needed for a failed replace. Tests should pin three things. After a failed conversion, an existing output file still holds its old bytes. After success it holds the full text. No scratch file is left behind either way.